When a computation hits data it cannot use, the user gets no clear Japanese explanation. This covers an amount that is unreadable or out of range, an unreadable date, or a sum that overflows. The message should name the value and where it sits, then say where to fix it, either in the chart-of-accounts settings or in the journal entry.

The messages namespace already keeps shared Japanese strings, such as kNotADate for every box and argument that must hold a date. The comment on the new entries points at bad_data.h, which probably carries the failing value and its location. What is missing is wording for those cases. I am adding fragments that follow "the value and the place holding it": one each for an amount that cannot be read, an amount beyond range, an unreadable date, and a sum beyond range. Two separate closing sentences point the user to the chart-of-accounts settings or to the journal. I keep these as suffixes, not full formatted templates, so the caller builds the message by joining the subject, a reason, and one fix hint. The reasons and fixes combine freely, and nothing here needs format placeholders.

The code that reports bad data has to change too, so that it assembles these pieces. I still need to check how bad_data.h exposes the location. A test should pin down the exact joined text for each case, including the particle joins, so that no doubled or missing は/の appears, and it should check that each fix hint matches where the bad data comes from.